Registry strings the program reads come back as Windows-1252. Any character that code page lacks, such as Ł or a character outside the Basic Multilingual Plane, is turned into '?'. Key paths and value names given to the registry lookups are also always decoded as Windows-1252. This breaks now that the program's text is UTF-8. The registry reader should hand back values exactly as stored, in UTF-8. Lookups should accept UTF-8 names while still matching older Windows-1252 names.

Today ReadString walks the stored UTF-16 text and maps each code unit through UnicodeToAnsiChar. A '?' goes in for anything with no byte and for every surrogate half. The result is an 8-bit Windows-1252 string, which loses data. The same assumption is in FoldAnsi: KeyExists and FindValue decode the caller's key path and value name with AnsiToUtf8 before case folding. A caller that passes real UTF-8, like "Łódź", gets each byte reinterpreted as a separate 1252 character. The lookup then misses, because the hive's own names are folded from UTF-16 through Fold. The program now holds text as UTF-8 throughout, so the fix at this level is to stop converting. ReadString becomes Utf16ToUtf8 of the stored text. The lookup names go through the new TextToUtf8, which keeps valid UTF-8 and falls back to Windows-1252 for bytes that are not UTF-8. I prefer that to plain pass-through because callers or stored names that are still 1252 keep matching.

The Other-type check and the empty-value early return stay as they are. Callers that relied on ReadString giving 1252 bytes need a look. Anything that writes the result to a 1252 or OEM destination now has to convert explicitly, and Utf8ToAnsiExact and Utf8ToOem exist for that. Tests should pin that a non-1252 character and a surrogate pair come back as UTF-8, not '?'. They should also pin that FindValue matches both a UTF-8 name and a legacy 1252-encoded name, case-insensitively.